The duplicate finder reads each compared file whole into memory, and caps that read at 256 MB. Large files therefore cost a lot of memory, and anything past the cap is never compared. Duplicates should be found among files of any size while using little memory. Reading should still open only regular files, the same way reading whole files does today.

Today the platform layer can read a whole regular file, with `readRegularFile`, or just its start, with `readRegularFileStart`. Both fill one buffer. The duplicate search calls `readRegularFile` up to `kLargestFile` and turns each file into a std::string key, so memory grows with file size and big files are cut short. I want the search to hash files piece by piece: a first-bytes hash to split same-size files cheaply, then a whole-file hash. For that the platform layer needs a reader that stays open and hands out successive pieces. A read-start function with a growing offset would reopen the file on every call. So I'm adding a `FileReader` class with a pimpl `State` that holds the `OpenFile` from `openRegularFile`, which keeps the regular-file check unchanged, plus the path to use in errors. It is move-only, and its destructor closes the handle.

On Windows, `read` loops on `ReadFile` until `into` is full. Each request is clamped to 1 MiB so the size fits a DWORD. A read of zero bytes means the end of the file, and a short fill is returned as is. A failure reports `ReadFailed` with the path. `size()` returns the size taken at open. The POSIX side needs the same class. Tests should check that reads arrive in order, that a read returns 0 at end of file, that files larger than a buffer read correctly, and that a path which isn't a regular file is refused.